When changing a certificate file's password fails because the file won't open, the message shows the certificate store's raw text, which is the library's English on Linux. Customers should instead be told in Traditional Chinese whether the password is wrong, the file isn't PKCS#12, or it's damaged.

Today RewritePfxWithPassword returns kImportPfxRefused with LastCertStoreErrorText() as its reason. ShowFailure then wraps that text in the read-failed prefix, so on Linux the customer sees English library wording. The test helper MessagesWithoutSystemText exists only to blank that part out. I want a classification the customer can act on, kept next to the store's words for logging. In the pfx file header I'll declare an enum (none, not PKCS#12, wrong password, damaged), a function that decides it from the bytes and password, and a function that maps it to fixed Chinese text, with an empty string for "none". The result struct gains a refusal field, and ShowFailure prefers the mapped text. It falls back to the store's reason when that text is empty.

The classification goes like this. If the bytes fail to parse, a SEQUENCE starting with INTEGER 3 means damaged, and anything else means not PKCS#12. If the MAC fails to verify, the password is wrong. If the MAC verifies but the file still won't open, it is damaged. OpenSSL errors must be cleared afterwards. Tests should cover each case: a wrong password, a PEM text file, a PNG header, a file cut short, and a file with a valid MAC but broken contents. Each should check that the file is left unchanged and that the store's reason is kept. The flow test can then expect the exact message "讀取憑證失敗[憑證檔密碼錯誤]".